The shared settings types (Settings, Block, Schedule, Database and their helpers such as makeDefaultBlock) are now reached only through the shared namespace. The engine's week-long tick test still names them unqualified, so it no longer compiles, and that blocks the whole engine test target. I want this test, and the engine test helpers and other tests that use these types, to build again against the namespaced types. The test must exercise exactly the same week of timed events with the same expectations: this is a build fix, not a change in behaviour.

This test drives the block engine minute by minute through the week of Sunday 1 March 2026. It uses the settings types unqualified throughout. TickDriver keeps a multimap of std::function<void(Settings&)> actions, and its at method takes the same function type. weekDocument builds a Settings document with blocks made by runningBlock and makeDefaultBlock. The free function stop edits a Settings. The lambdas in the test take Settings&, and the final check reads a Settings from harness.current(). Once those types are reachable only through the shared namespace, none of these names resolve from inside stillmoor::engine::testing, and the file fails to compile.

The helpers this file depends on are being updated alongside it. runningBlock, entry and withBlock now return shared::Block, shared::Schedule and shared::Settings. lastSaved returns std::optional<shared::Settings> and calls shared::readStoredSettingsValue. addUse uses shared::Database and shared::minuteStamp. The relay test header, the restart-release tests and the autostart tests get the same treatment. So this file has to follow with the same qualification, or it will disagree with the helper signatures it calls.

The shortcut would be to put a using-declaration or a `using namespace shared` in the testing namespace and leave every line as it is. I'd rather not. The point of moving these types into their own namespace is that each reference shows where the type comes from. A blanket import in test code would quietly undo that and could hide future name clashes with engine-side names. The other updated files qualify at each use, so I do the same here: Settings, Block and makeDefaultBlock become shared::Settings, shared::Block and shared::makeDefaultBlock at every point of use.

Some names stay as they are. The time helper at(year, month, day, hour, minute), Date, minuteIndex, EngineHarness, runningBlock and entry all belong to the engine testing code, so they stay unqualified. Only the types and helpers that moved get the prefix.

There is one thing to keep consistent. The std::function parameter type in the multimap, the parameter of TickDriver::at, and each lambda parameter must all name shared::Settings. If they don't, the lambdas won't convert and the emplace into the multimap won't match. stop is called from inside those lambdas, so its parameter has to match as well. The block field assignments (schedule, timer, lockUnblock, lock, window, autostart, startTime, type) are string, optional string and vector members on the same struct, so their contents stay the same. The notifyWarningPeriod and notifyWarningAutostartPeriod values and the block names stay the same too. The document the engine sees is therefore identical.

No test expectation should change, and that is what pins the fix down. The week test must still produce the same announced lines, for example the Saturday 22:00:03 and Sunday 00:00:03 messages for "Study". It must still leave Lunch disabled with startTime 2026,3,3,10,0 and an empty timer. If anything in that output moves, the change has done more than rename types. I'll build the engine test target to confirm every file compiles against the namespaced types. Probably a few other test files reference these names too and need a look.